After a move, callers cannot learn the identity of the file at its new place. The journal has to re-identify a copy on its own, and it treats a renamed file as keeping its old identity. Moves should report that identity directly, so the journal records what was actually placed.

Today MoveFile on FileSystem hands back only the chosen name. JournaledFileSystem keeps the identity it started with and, only when it knows it copied, calls IdentifyFile on the destination afterwards. That second look is a separate step from the move itself. It also misses the case the interface comment names: a link made anew is a new entry too. The inner layer is the one that knows what it put down, so I am giving MoveFile an optional out-parameter, movedAs, defaulting to nullptr. The documented rule is that it is left untouched when the move is refused.

The fault-injection layer here makes no decision of its own. It has to take the new parameter and pass it through to m_inner unchanged, after its rule and read-only checks. Otherwise the journal above it would never receive an identity.

The same goes for ForwardingFileSystem, DryRunFileSystem and MemoryFileSystem. The memory and dry-run layers fill movedAs by identifying the placed file. JournaledFileSystem prefers a known placed identity, falls back to its old logic, and forwards the result upward.

A test should check two things. Through the fault layer, a successful move sets movedAs. A move refused by a rule leaves it unchanged.